The tests for entering CG limits as % MAC leave a gap. In metric, only the forward limit is checked, so nobody confirms that an aft limit typed in % MAC becomes the right station in centimetres. That metric case also doubles as the only "forward limit alone" case, so a failure cannot say which concern broke. I want metric checked with both limits, and forward-only checked on its own in imperial.

Today the data table has a row named "metric, the forward limit alone". It types 1313.18 cm, 3020.06 cm and "17.41 % MAC", leaves the aft field blank, and expects 1838.972446 cm forward with the aft station left at 1000, probably its earlier value. It then expects the stored row 1|0|1313.18|3020.06|17.41|NULL and the fields read back. That one row pins two things at once, and metric never exercises the aft conversion. I split it in two rather than adding a third row. The metric row keeps "17.41 % MAC", so parsing the suffix stays covered, and it adds an aft of 35. That gives 1313.18 + 35 % × 3020.06 = 2370.201 cm, with 35 stored and read back.

A separate imperial row, with metric false, takes over the forward-only case. It types a bare "10" against 517 in and 1189 in and expects 635.9 in. The aft stays at 1000, NULL is stored, and the aft field reads back empty. Each comment states its arithmetic so the expected values can be checked by hand. The existing "nothing typed" row stays as it is.